When several waybills are printed with a template that has a goods grid, each waybill should print with its own goods lines and its own print variables, the way it prints alone from the entry page. All of them should come out in one print job, each starting on a new sheet with its own page numbers. Today the stored-print path hands every selected waybill over as one data set grouped by ID, so the per-waybill goods lines and variables are lost.

Today TSupComm::RunTemplate loads one data set and one set of item values into the form. It then runs a single TemplateJob over them, grouped by groupField. A multi-waybill print with a goods-grid template needs each waybill's goods lines as the form's data set and that waybill's header values as the item values. A single grouped data set cannot carry that. I could run one job per waybill, but that would mean one print job and one dialog per waybill instead of one job. So I am giving TemplateJob a hook that reloads the form between parts and starts the next part on a new sheet. TSupComm holds an optional callback of type std::function<bool(PrintPart&)>, set through setNextPart. When that callback is set, RunTemplate passes TemplateJob a lambda. The lambda asks for the next part, swaps form.dataSet to it, and then calls setDetailItemsFromDataSet and setItemValues.

The lambda returns false when no part is left, which ends the job. It captures form by reference, which is fine because the job runs inside RunTemplate. Whoever supplies the parts has to keep each data set alive until the next one is asked for. The new PrintPart type comes from the PrintWithTemplate header, so I also reorder the includes there to keep them sorted. A test should cover several parts in one job, checking that each part's lines and variables are printed and that copiesPrinted counts the copies across all parts. It should also check that a job with only the first part behaves like the old single-data-set print.